A datalog upload over a disturbed infrared line breaks off too easily. The brick's reply can carry up to 150 bytes of log, and the upload request is only retried a few times. So a hand in the beam for a couple of seconds, or a burst of damaged bytes, makes the whole upload fail, even though downloads already survive these conditions. The upload should be as patient as a download under way. The fault-replay tests should also show that an upload through the same fault patterns brings back exactly the values the brick logged.

Today `RcxLink::UploadDatalog` builds its request and calls `Exchange(request.bytes(), Traffic::kImmediate)`. That means the default patience, which is probably `Patience::kRetries`. The request gets only the immediate traffic's retry count, `immediateRetries`, which defaults to 3. Download requests (begin, blocks, firmware set-up) instead get `Patience::kDownload`. Under that mode they keep retrying until both `downloadPatienceMicros` (5 s) has passed and `downloadPatienceAttempts` (10) attempts have been made. An upload reply of up to 150 bytes is a long transfer, just like a program block. Yet a two-second stall or a noisy stretch can use up its three retries and fail the whole upload.

The fix I want is to pass `Patience::kDownload` to that one `Exchange` call, with a comment saying why. I could add a separate upload patience setting to `LinkOptions`, or raise `immediateRetries`. A separate setting would only copy the existing download knobs for the same reason. Raising `immediateRetries` would slow down every short request's failure path. Reusing the existing mode keeps one notion of "a long transfer that must ride out a hand in the beam". The comments on `downloadPatienceMicros` and on the `Patience` enum need to say that datalog uploads fall under it too. Otherwise the next reader will think the option covers downloads only.

To test it I am extending the fault-replay file. `Patterns` currently takes the last block's write index and hardwires `stallAtWrite = 4`. An upload exchange has very few writes, so a stall at write 4 might never be reached. I'll give `Patterns` a second argument for where the stall lands. The two download tests keep passing 4, so their stall behaviour stays the same. I'll rename the first argument from `lastBlock` to `last`, and the pattern text becomes "the last request's reply lost", since an upload has no blocks. I'll also add write 0 to the bad-echo list. For the upload test that damages the echo of the very first request; for downloads it adds one more early damaged echo, which they should handle the same way.

The new test first fills the simulated brick over a clean link with no fault transport. It opens the link, sets up a log of 99 entries, and logs `SetVar` values of 7·i through `DatalogNext`. That way, faults cannot affect what the brick holds. Then, through `FaultTransport` with each pattern, it uploads in two pieces, entries 1–50 and 51–99, the way a station would split it. I pass `Patterns(1, 1, true)`: write 1 is the upload after opening the link, if I count writes right. The stall then lands on the upload itself and the dropped reply hits it too, and heavy noise is included because uploads are long. I still need to check that write 0 is the open-link exchange and that the write counter indexes as I assume.

What the test must pin down: both pieces come back with no error, together they hold exactly 99 entries, and each value equals 7 × its position in order. That catches lost, duplicated and corrupted entries. A retried upload after a lost reply must not be taken as success with stale or partial data. Comparing exact values also covers damage that slips past the checksum.

One edge case remains. With download patience, a failing upload now waits at least 5 s before it gives up. That is the accepted price, the same as for downloads. I'll check that no caller of `UploadDatalog` relies on it failing fast.